The Application destructor tears down the platform subsystems inline. It also has an early return for the not-initialized case that deletes the dictionary a second time over. Platform teardown should be its own documented step with a fixed order, and the dictionary should be freed in one place, with no change in behaviour.

Today `~Application` deletes `skinScene`. If `initialized` is false, it deletes `dictionary` and returns early. Otherwise it shuts down and deletes each held subsystem, starting with the renderer (if `rendererSubsystem.GetInstance()` returns one) and ending with video. Then it deletes `dictionary` at the bottom. The dictionary cleanup is written twice, and the teardown sequence is buried in the destructor, so it can't be named or called anywhere else.

I'll move the subsystem teardown into a protected member that the destructor calls only when `initialized` is true. The destructor then deletes `dictionary` once, unconditionally, afterwards. I could simply invert the condition inside the destructor, but a separate method lets the header document the order: renderer, game window, font system, video. Each step stays guarded by its `GetInstance()` check. The header needs the new declaration.

A test should check two cases. An uninitialized Application must free the dictionary without touching any subsystem. An initialized one must shut the subsystems down in the documented order and free the dictionary only after that.